The pairs window has no way to take pairs from the clipboard. A user whose data sits in a spreadsheet has to type every X and Y by hand. Pasting copied rows (tab-separated, with a header, in the local number format) should append them to the grid. The whole flow, paste then "Calcolo", should also be covered by the scripted main-window tests.

The pairs grid is being given a paste command, and the unit tests elsewhere check how the pasted text is parsed. What is missing is an end-to-end check that pasted pairs really reach the point set and the calculation. The scripted test here builds frmMain through ProgrammaDiProva and runs a token script. I add a row that loads the example, triggers the pairs window's paste menu item, sets degree 1 and runs "Calcolo". It expects the example points followed by 10;1 and 11;4.5, and the result "5,527273 0,040909" with no message.

The clipboard is global and other tests overwrite it, so I set it at the start of every row, next to the dialog hooks, rather than once. Rows that never paste ignore it. The text is chosen to exercise the realistic case: an "X\tY" header that must be skipped, tabs, and an Italian decimal comma in "4,5". The point set must then hold 4.5, which shows the transfer reads pasted cells the way it reads typed ones. The file only needs QClipboard added to its includes.